When the population grows large, repaints of the world display draw every lifeform on the window's thread after each step, and that stalls the user interface. Drawing a large population should happen off the window's thread, so repaints stay cheap and the window keeps responding. Small populations should not get drawn after every step either.

Today StepThread::Begin only hands over the list. Run takes the step on the step thread and then records the random state and clears m_pList under the lock. Nothing else can happen on that thread, so the view marks the world changed with PopulationChanged and the next paint draws the whole population on the window's thread. I want Begin to take an optional callback that Run calls after SimulateStepFast, before it marks the step taken. The callback can then read the list as the step left it and render a picture, and Wait still covers it. The random state has to be read before the callback runs, so drawing cannot disturb it.

The view also needs to know when to draw ahead. I'll time only the step itself, not the callback, and expose that through LastStepTime. A step begun when the last step took at least as long as the time left on the redraw timer, or when a redraw tick is already due, is drawn ahead. A test should use a deliberately slow lifeform and check that draws happen off the window's thread while repaints go on and the window thread draws nothing.